When a station-day is processed, the plots and text products are written into the product directory. The caller gets back only a success or failure result. It is never told which files were actually produced. A command-line tool that runs a day and wants to report or check its outputs has no way to learn them, short of guessing names or scanning directories. I want the day run to be able to return the list of output files it wrote. Existing callers that do not care should keep working unchanged.

Today `RunRinexDay` classifies the input, reads the files, and hands off to `runCommonBlock`. That block does TEC, S4, the biases and the summary, and then, unless `lastStage` stops at `kCalibrated`, it calls `writeDayOutputs`. The result of that call is kept in a local int named `written` and reduced to success or `kRinexDayOutputsFailed`. `writeDayOutputs` is gaining an optional out-parameter that collects the paths it saved: the 24-hour TEC plot, the PRN pages and the day products. Nothing above it can pass a vector through yet, so that information stops at the common block.

I will thread a `std::vector<std::string>* written` through both `runCommonBlock` and `RunRinexDay`. The public declaration of `RunRinexDay` defaults it to nullptr, so current callers compile and behave as before. The local int becomes `outputs` so it no longer clashes with the new parameter's name. I prefer a pointer over returning a richer result struct. Changing `RinexDayResult` from an enum would ripple through every caller and through `rinexDayResultText`. A nullable pointer also matches what `writeDayOutputs` already does.

Edge cases. When the day stops early (too few satellites, a read failure, or `kCalibrated`), nothing is appended, so the vector stays empty. When some outputs fail, the paths that did succeed may still be in the list even though the result is `kRinexDayOutputsFailed`. Callers should treat the list as what exists on disk, not as a sign of success. I never clear the vector, so a caller reusing one across days accumulates paths. The new products tool probably relies on this and still needs a look. A test should run a day with a vector and check it holds the requested files. It should also check that a `kCalibrated` run leaves it empty, and that passing nullptr is harmless.